When a grid shown as a tree is printed or previewed as a report, every model column comes out, including ones the user has hidden, and each one gets the same fixed width. Only table grids honour hidden columns and on-screen widths today. Tree grids should give a report that matches what is on screen: hidden columns left out and widths that follow the view.

Grid_Report builds its column list by casting the view to QTableView. If that cast succeeds, it skips columns where isColumnHidden is true and takes columnWidth with a floor of 20. Any other view falls through, so every column is emitted with a width of 100. Tree-based grids therefore print columns the user hid, and their widths bear no relation to the screen. I could widen the cast to a common base, but QAbstractItemView has neither isColumnHidden nor columnWidth. Both QTableView and QTreeView provide them, so the simplest fix is a second qobject_cast to QTreeView that mirrors the table branch. It should skip hidden columns, use the same minimum of 20, and keep 100 as the fallback for views that are neither.

A test should open a tree grid, hide a column, resize another, and check that the report omits the first and uses the width of the second. It should also confirm that table grids behave as before.